Control string lists in template scripts (ComboBox1.Items, ListBox1.Items, Memo1.Lines) only handle the basic members. Common Delphi calls such as Sort and Exchange fail as "Unknown member". Scripts also cannot make a list of their own with TStringList.Create. Scripts written the usual Pascal way break on these calls.

The wanted outcome is that these lists can be sorted (Chinese in pinyin order), exchanged and moved. Values and IndexOfName should work, lists should fill from and copy into other lists, and a script should be able to create its own TStringList. Anything still unsupported should fail with a clear message at the member that caused it.

Today a member on a control's list is read from the owner's property as a plain QStringList. The member runs on those lines, and the result is written back if anything changed. The helper only knows the basic members, so Sort or Exchange on ComboBox1.Items reports "Unknown member 'Sort' of string list ComboBox1.Items" at column 17. There is also no way to build a list in the script, so AddStrings and Assign have nothing to take from.

I want the control's property to stay the single truth for its lines. A script-made list, by contrast, has to keep its own lines plus settings such as Sorted and Duplicates (dupIgnore, dupAccept, dupError). So the member code moves onto a small list-data record. Control lists wrap their lines in a fresh record for each call. A TStringList object created by the script holds its record and answers every member directly, not through readStringList and writeStringList.

A control list has nowhere to keep Sorted. Reading it gives false, and writing it fails with a message that points to TStringList.Create. I could let every member through, but that would mean silently dropping settings. SaveToFile gets its own refusal, because templates may not touch files. AddStrings, Assign and assigning a list to Items need the other list's lines. I pass those as a copy, so the source variable keeps its own lines. Other pieces need work too: the parser must accept TStringList.Create, the runtime must track created objects until Free, and the dup constants must exist.

The tests should pin several behaviours. Sort must give 北京,广州,上海. Exchange and Move must work on Items and on Lines. Values['k'] := 'v' must append "k=v", and Values['K'] must find it regardless of case. IndexOfName must return the right index after an Add. AddStrings, assigning a list to Items, and Assign from Items must all work with a created list. Sorted must read as false on a control list. On the failure side, writing Sorted and calling SaveToFile must give their messages at column 17, and Exchange(0, 3) must fail with "List index out of bounds (3)".